The test fake for the window system lags behind the writer. It cannot tell what a loader's file box holds after the paste. It cannot make a loader window stop answering, and it cannot make a loader's process end. The writer now checks that the pasted text really is the image path, and it must deal with a loader that hangs. Tests need to drive all of these cases.

In the fake today, SendMessageA records every call. It marks a call delivered when the window is alive, stores the clipboard into `pasted` for a WM_PASTE and handles WM_CLOSE. Nothing in it ever fails to answer, and nothing reads the pasted text back. The interface now has a pure virtual GetWindowTextA, so the fake stops compiling until it implements it. The hand-over in Timer1Timer reads the file box after the paste and ends the write if the text differs from the path, which another program taking the clipboard would cause. My GetWindowTextA records a call so tests can check its order after the paste. It returns what was pasted into a live window, or an empty string otherwise, as the interface comment requires for a dead handle.

For a hang I add an `unanswering` set. A message to a live window in that set is recorded, not marked delivered, and then throws. Throwing rather than returning follows the interface, which says sends wait and throw, and the form's catch is what gets exercised. A dead window in the set behaves like any dead window. End() removes the loader and its file box from `alive`, standing in for the process that a platform hook ends. Tests should pin down three things: a changed clipboard yields the lost-hand-over message, a hanging loader is not asked again, and an ended loader is gone.